Once the threads held for loops' own paths reach the half-of-pool mark (kMaxHeld), a loop whose hand-over turns out slow is still taken off the shared path, and its outcomes queue until some held thread is free. That slow loop then waits behind other slow loops even though the shared path could deliver its outcomes. The wanted behaviour: at or above that mark, a slow loop with no thread stays on the shared path, or comes back to it, and is simply no longer treated as quick. Below the mark, and from the hard limit on, nothing should change.

In `leave_shared`, when `paths_.held()` is already at `kMaxHeld`, the code forgets the loop as quick and calls `take_off_shared`. If the resulting path has outcomes and no thread, it is put in the held-thread wait queue with `paths_.wait`. From then on, that loop's outcomes are tied to a held thread freeing up. A path with no outcomes is left open with no thread and not waiting, and probably stays that way until something else touches it. That is the stall I want gone: the shared lead could hand these outcomes over, but they sit in a queue that only drains as held threads let their paths go.

My fix is to stop diverting at the mark. `leave_shared` calls `forget_quick(me.loop)` every time. Then, if `held() >= kMaxHeld` or `set_aside(me)` fails, it returns `asks` and the loop goes on in its role on the shared path. This folds the no-memory case and the full case into one exit. A loop may still hold a path from earlier that has no thread and is not waiting, and so probably has no outcomes. For that case, `push` checks: when `held() >= kMaxHeld` and the found path is neither `served` nor `waiting`, it closes the path and treats the loop as having none. Closing needs a new `LoopPaths::close`. `let_go`'s parameter named `close` would shadow it, so that parameter becomes `closing`, and `let_go` calls `close(p)` instead of erasing directly. Closing these idle paths also frees their slots against `kMaxPaths`.

The `kHeldLimit` branch in `push` stays after the new check. So from the limit on, a non-quick loop that is not handing over is still taken off the shared path to wait, even right after its idle path was closed. That matches the comment: from `kHeldLimit` every such outcome waits. The `kHeldCeiling` behaviour for outcomes queued before a stall should be unaffected, but I need to confirm that `take_off_shared` and the stall path don't assume `leave_shared` already diverted the loop. The header comment on `kMaxHeld` and the doc on `leave_shared` need rewording to match.

Tests should pin down the following. Once `kMaxHeld` threads are held, a slow hand-over leaves the loop on the shared path, not quick and not waiting. Its next outcome is handed over by the shared lead. A push for a loop with an idle, unserved, non-waiting path at that level closes the path. Below `kMaxHeld`, the loop still gets its own thread. At `kHeldLimit`, outcomes still wait for a held thread.